When an error escapes a handler, its message box always reads the error text as CP1252 bytes. Some errors carry text in the system locale's multibyte encoding, for example OS messages or file paths, and these show up garbled. The error box should decode the text in whatever encoding the error says it uses.

Today the cp1252 unit only offers DecodeBytes, which appends each byte through the CP1252 table. ShowErrorBox takes a ready-made QString, so whoever calls it has already decided how to decode. I am changing ShowErrorBox to take the std::exception itself. It gets the bytes from chanxref::ErrorBoxText and picks a decoder from chanxref::ErrorBoxEncoding. For TextEncoding::Locale it needs a locale-aware decoder next to DecodeBytes. I am using std::mbrtowc over the bytes instead of QString::fromLocal8Bit, so it follows the C locale the program set up rather than Qt's idea of it.

There are a few edge cases to handle. An invalid or incomplete sequence (a return of -1 or -2) becomes U+FFFD, resets the mbstate and skips one byte. An embedded NUL returns 0 and must still move forward one byte, mapped through kTable[0], so the loop does not stall. A wide char above the BMP, which happens on platforms with a 32-bit wchar_t, has to be split into a surrogate pair. Callers of ShowErrorBox probably need updating to pass the exception. Tests should pin down invalid bytes, NULs and non-BMP characters.